The canvas pixel tests have two near-duplicate checks that a moved view gives the same frame as a whole redraw. One walks the camera along two diagonals and tries ten pixel offsets at each cell, with fixed light. The other steps the camera cell by cell in all eight directions and in a few jumps, with the light moving, but tries only three pixel offsets. No test combines every direction, moving light and the full spread of free-camera pixel offsets. I want a single test that covers all of these together, so a mismatch that appears only in that combination is caught.

Today `CanvasPixelsTest` has two tests of the same property. `AViewMovedByItsPixelOffsetGivesTheFrameOfAWholeRedraw` sets `FCameraX` and `FCameraY` to 50 plus k along (1,1) and then (1,-1), for k from -8 to 8. At each position it calls `ExpectWholeRedraw` with ten offsets from the formula `{i * 37 % 60 - 30, i * 11 % 28 - 14}`, which go back and forth over both signs, and it expects 2 * 17 * 10 results on the canvas. `ACameraSteppingCellByCellGivesTheFrameOfAWholeRedraw` walks the `steps` array: eight unit directions plus the jumps {3, 2} and {-2, -3}. At each cell it clears the light and reveals a lit cell near the view's edge, but it only tries the offsets {0,0}, {-29,13} and {30,-14}.

So each test misses what the other covers. The first never moves the light, never steps along an axis and never jumps. The second tries only three offsets. A bug that shows up only at some offset after an axis step, or when the light moves, could get past both. Both tests also pay for their own setup and loops.

I'll fold the first test into the second. The stepping test keeps its `steps` array, its light handling and its loop structure, and at each cell it runs the ten-offset formula instead of the three fixed offsets. Both diagonals are already among the eight steps, so dropping the first test loses no direction. The stepping test only goes a few cells each way, not 17 positions, but the long diagonal sweep adds little once every direction is stepped repeatedly with every offset. The formula includes i = 0, which gives {-30, -14}, so the extreme negative offsets are still hit. The stepping test's old {30,-14} is not produced by the formula: its largest x is 26 and its only offset with y of -14 has x of -30. I accept losing that one point.

The renamed test should say that both kinds of move are covered. Its comment should say that at each cell it sweeps the free camera's pixel offsets. The final count goes from 10 * 3 * 3 to 10 * 3 * 10, so it still pins down that every call lands on the canvas. I keep the early return on `HasFailure()` so a failure stops the test after the cell with the first bad frame.